Several SessionLogic tests bring a member into a session by spelling out the same steps every time. They issue a local add-member request with the invitee's record, build a header whose sender is that record, wrap a MEMBER_ACCEPT around it, and feed it to the logic on the invitation's slot. The repetition is noisy and makes the tests harder to read. Each copy is also a chance for a name, address or slot to drift out of sync. I want each of these tests to admit a member in one readable step and keep exactly the behaviour it checks today.

Right now each test that needs an accepted member repeats five lines. It calls rig.local with LOCAL_ADD_MEMBER and encodeMemberRecord(record(name, address)), fills a MessageHeader whose sender is that same record, builds a MEMBER_ACCEPT with message(), and calls rig.logic.onMemberMessage with a hard-coded slot. AnAcceptedInviteeIsAnnouncedToTheOthersAndGetsTheWholeList does this twice, for bob on slot 1 and erin on slot 2, and ends up with near-duplicate variables like accept and accept2. AStrangerClaimingAPresentMembersNumberIsRefused does it once for bert on slot 1. The name and address appear twice in each block and have to match, which is easy to get wrong when copying.

I'll add a small member function to Rig next to the existing helpers. It takes name, address and slot and runs the same sequence in the same order. I'm putting it on Rig rather than writing a free function because Rig already owns `out` and `logic` and has the `local` helper. This way the call sites read rig.admit("bob", kBob, 1).

I'm keeping slot as an explicit argument and not deriving it. The tests then still say which slot the acceptance arrives on, and it stays visible that the accept comes in on the slot the invitation went out on. Inferring it would hide something the assertions depend on, such as rig.out.members[1] being set.

Behaviour must not change, so the helper passes an empty payload to message() exactly as the inline code did. No new test is needed. The existing assertions, the member count of 3, the announcement to bob and erin's full list, and the refusal of the stranger, pin down that admission still works. Other tests may repeat the same pattern and could probably use the helper too; that still needs a look.